When a job is reset or closed, the viewer clears the picture but keeps the interaction state from the old job, such as the active drawing mode, pending queries and captured views. These leftovers then apply to the next job. Resetting a job should clear them too.

Today CLumraApp::ResetJob clears the title and the frame's layer combo, then calls view_->ClearPicture() if a view exists, then fires job_changed_. Clearing the picture only drops what is drawn. The drawing interaction that the view owns keeps its mode, any query in flight and any captured views, so after a reset the user can find the viewer still in an old tool mode, or a stale query can run against a job that is gone. I want that state to belong to the job, so the reset has to reach it.

I'll give the view's interaction object a ResetJob of its own and call it from here, inside the existing null check on view_, before ClearPicture, so any repaint runs with the interaction state already cleared. This needs the draw_interaction header, and the view probably needs to expose interaction(). A test should put the viewer in a mode with a capture or query pending, reset the job, and check that all of it is gone.